When a group lookup or listing fails, the tool prints only a bare "ERROR in NetGroupEnum()" or "ERROR in NetGroupGetInfo()" line. Users cannot tell what failed, where, or why. Before that line, it should also say what it was doing, which server it used, the platform's reason for the failure, and the status number.

The reason line needs text from each directory backend, so the GroupDirectory interface is getting a pure virtual failure_text(NetStatus) that returns an optional string. Empty means the platform has no text for that status. Nothing means the directory has already explained itself on standard error, for example Samba when loading the library failed. Because the method is pure virtual, every implementation has to override it, and that includes this scripted test double. It is a class ScriptedGroupDirectory, and it currently scripts only enumeration and lookup statuses.

I'm giving the fake a map from status to optional text. A listed status returns its entry, which may be nullopt so tests can check the "already said" path where no reason line appears. An unlisted status returns an empty string. That default fits existing tests: they should then see "status N" rather than a crash. Tests should pin down all three forms: text followed by the number in parentheses, "status N", and no reason line at all.